When two copies of the kit are started on the same folder, both open the main window, and each can silently overwrite the other's "lang.dat". The second copy should warn the translator that the folder is already open elsewhere and let them open it anyway or quit.

Right now KitApplication::run builds a TMainForm directly on applicationDirectory() and shows it. Nothing checks whether another window already has the folder. I want a single place that takes a KitOpenLock on the folder. If tryLock reports HeldElsewhere, it asks the translator through Messages::askOpenAgain, naming the holder. Anything other than Open returns null, and run then exits with 0 without showing a window. The lock moves into the TMainForm so it stays held as long as the window lives. Putting this in a static openWindow instead of inside TMainForm's constructor keeps the quit path out of the form, and it lets a test call it directly.

All message boxes go into one Messages class. exceptionText and showError move there, so the header drops QWidget and gains a forward declaration of TMainForm and <memory>. Their callers need a look. Tests should cover a free folder opening without being asked, a held folder plus Close giving null, and a held folder plus Open giving a window.